When a peer sends something other than a proper reply to the request just sent, cursor reads can misbehave. Examples are a garbled or absurd length, another operation, a stale reply to an earlier request, or a cursor that sends the same documents again. These should end the exchange as a malformed-reply error, never as an empty result or an endless loop, and the connection should not be reused.

Today the base class holds a plain Poco::MongoDB::Connection::Ptr. Exchange hands work a Poco::MongoDB::Connection&, and NextBatch in the reply-refusal code takes a raw connection. It only maps IOExceptions through GuardedConnection::ThrowSocketFailure. Nothing checks that the reply matches the request, so a mangled header can parse as a reply with no documents. NextBatch should live on its own header, taking a GuardedConnection, which can vet length, opcode and request id and then mark itself unusable. ReplyRefusal keeps only RefusalText and ServerErrorText.

In this file that means the include moves to the new NextBatch header. Disconnect and DropConnection hold a GuardedConnection::Ptr, and the ReadOne lambda takes GuardedConnection&. That probably requires MongoDBAccess's release and discard calls to accept the guarded pointer too, which still needs a look. Every other Exchange caller (TaskDB, search, the test probe) changes its lambda type the same way. Tests should pin each mangling case to its exact "Malformed reply" text and check IsUsable is false afterwards.